The target solver's answers are loose in three ways. When a target is reachable, a search stops as soon as it lands inside the tolerance box. So one solution can come back as two or three modes that sit at slightly different places, and none of them sits on the target itself. When a target is out of reach, the "nearest" mode is often not a true minimum of the stated distance, especially where a bar hits the end of its range. The answer also carries no timing. I want each mode refined to the target, listed once, and given its opening, closing and maximum-lift crank angles. The out-of-reach answer should be a genuine local minimum.

Today `Descend` runs Levenberg-Marquardt on the two-part miss, in crank degrees' worth, and stops once `Hits` says the point is in tolerance. It runs for at most `kMaxIterations` (30) steps. Two starts converging on the same solution therefore stop at whatever edge of the tolerance box they first touch. `SolveTarget` then treats hits as distinct unless both bar values lie within `kSameModeDistance` of each other, so it can report one solution several times. For an unreachable target it returns the descent's endpoint as `nearest`. LM with box clamping cuts its steps short at a range end, and it also crawls in curved valleys. The returned point can be visibly improvable by moving a bar a little.

For hits, I'll stop using `Hits` as the stopping rule and iterate until `Size(miss)` drops below a tight `kConvergedMiss` of 1e-7. That way starts that share a solution all end at essentially the same place. I'll raise the iteration cap to 40 to pay for the extra refinement. Where a hit can't be refined that far, it may still land anywhere in the box. So deduplication also becomes `OneMode`, which keeps the existing closeness test. If the modes are not close, it samples three interior points on the straight way between the two modes and calls them one mode when every sample still hits. When a new hit matches an existing one, the more accurate of the two is kept, rather than the first. Sampling a straight line is only a heuristic for "same connected piece of the box", but it is cheap and errs toward keeping modes separate.

For the unreachable case I considered just loosening the LM damping or adding more iterations. Neither fixes the clamped-step problem at a range end. Instead I'll add a `Polish` pass that alternates one-dimensional searches along each bar, using boost's `brent_find_minima` on the distance. Each search runs within a reach (2 for the lever, 20 for the eccentric), clamped to the box. A search accepts a point only if it strictly improves the distance. When a round gains nothing, both reaches shrink by a factor of 8, and the pass stops once the lever reach falls under 1e-6 or after 12 rounds. Brent works to 32 bits with at most 60 iterations per search. A degenerate interval, where clamping leaves first not below last, is skipped. Polish runs only on the single nearest mode, so its cost is bounded.

Timing comes from the same `SummariseExactLift` call that `ExactPoint` uses. A small `WithTiming` step fills `openingCrankDeg`, `closingCrankDeg` and `maxLiftCrankDeg` on every returned mode after sorting. The header has to grow those fields. Opening and closing are optional, since the lift may never reach 1 mm. The `TargetAnswer` comment also needs to describe the refinement, the merging, and the local-minimum promise. `Descend` could still use brace initialisation, since the added members take their defaults, but it will set the fields explicitly.

One edge case is that `Polish` compares against a distance from `mode.reached`, which must stay consistent with `pointAt(best)`. I recompute the point rather than trusting Brent's returned value. I also need `<cstdint>` for `uintmax_t`.

Tests should pin three things. For several unreachable targets, including one that ends on the eccentric bar's end, no nudge of ±0.02 lever or ±0.2 eccentric, clamped to range, gives a smaller distance. For reachable targets, every mode matches the target to about 1e-6 mm and 1e-5 degrees, carries exactly the summary's timing, and no two modes lie within 1 of each other in bar space.